Our test suites have accumulated cases that add little: some check trivial or incidental behaviour, and some split one behaviour across near-duplicate tests. I want the runner, builder and batch tests trimmed so each behaviour is pinned once and the suites stay easy to maintain.

In the runner tests, NeverStartedRunnerFreesAtOnce builds a TAdvanceSystem around "/nonexistent/evc -y" with a FakeEventLoop and RunnerSettings{"/", 20}. It checks only that Outcome() has no value, then resets the pointer. It never drives the loop or starts a child. All it really shows is that constructing and destroying a runner does not hang or crash. That is probably exercised already by every other runner test that builds and frees one. The neighbouring StopRequestChangesNothingAndFreeingWaitsForTheChild covers the harder freeing case with a live child, so I drop this test rather than reshape it.

The same cleanup applies in the other suites. In the builder suite, the empty-volume test only pins a double-space artifact in the command line, so it goes. In the batch suite, the separate "revc" test merges into the "evc" test. The merged test registers both processes and removes them at 12000 and 20000. It then checks that the wait ends between 20000 and 20300 with one file done, which pins that the batch waits for the last foreign encoder to exit.